vlst lists only the short 8.3 names. On a host drive or a disk image that carries long names, users can't see which file a short name stands for. They want a shell option that prints each entry's long name beside its listing line, readable in a UTF-8 terminal.

Right now compute_layout picks the column count from the entry width. With columns_given it clamps to what fits in 81 characters, and otherwise it uses one column when width exceeds 12 and the fitting count when it doesn't. format_entry builds a fixed-width line that ends after the optional attribute flags. That leaves no room for a free-length name, because anything appended to an entry would break the grid in multi-column mode.

So when s.long_names is set, I force a single column and let it override even an explicit column count, since a variable-length tail can't sit in a grid. Then format_entry appends two spaces and the long name after the attributes. It does this only when the entry actually has one, so short-only entries keep their old lines. I leave the transcoding to shown_long_name, which the long_names_utf8 setting steers. The volume listing has to fill dir_item's long_name, and main has to parse the option and check the locale. Tests should pin the forced single column, the unchanged output when the option is off, and the empty-name case.